The Mac rules header has its own helper for deriving a bundle resource name from a file path, and the raster PNG code already has an equivalent. The two can drift apart. There should be one implementation, and its tests should cover the hidden-file case too.

IMacRules::BundleResourceName takes the last path component and drops the extension, unless the only dot is at the start. Because of that exception, ".hidden" keeps its name, and because a null pointer is treated as an empty string, it gives an empty string. LICE_BundleResourceName does the same job, and its tests already check "../img/knob.png", "dir/", "", nullptr and ".png". Keeping both copies only invites them to drift. So I remove the IMacRules version and the <string> include that only it needed, and callers rely on the LICE function. I still need to search the project for remaining callers of IMacRules::BundleResourceName and switch them over.

The MacRules test for this helper goes away with it. Most of its cases already have counterparts in the RasterPng test. The one not covered is ".hidden", which must come back unchanged, so I add it to the RasterPng BundleResourceNames table. That keeps the leading-dot rule pinned down on the implementation that remains.